The parameter database table shows each parameter only as a raw integer. A technician has to scale it by hand or look up which option a number stands for, where the drive's own display would show "10.00 A" or "Speed". The table also never changes after it is filled: new values from the drive appear only after pressing Refresh. I want the table to show each value the way its display shows it, next to the raw value. While the window is open, both should follow the drive. Column captions should not be cut off, and a column the user has resized should keep its width.

Today TFormDatabase::InitGrid sets up eight columns: Index, Caption, Value, Group, Control, Name, Checksum and Properties. FillGrid puts QString::number(p->i64Value) into Value and nothing else about the value. The grid is rebuilt only by ShowActualData, which runs from ButtonRefresh, or by TabChanged when the filter text changes. So the table is a snapshot, and it can only show the raw number. The information needed to format a value is already in each parameter's descriptor: decimals, scale and unit in sControlProperties, or the option list for a RADIO control.

I will add a "Display Value" column right after Value, with an initial width of 110. It is filled through the shared ParamValueText(p.Descriptor(), p.i64Value).WithUnit() helper, wrapped in a small local DisplayValue function. That way the text matches what the parameter's display widget shows, and I don't write a second formatter. The parameter tree is getting the same treatment with Value and Raw value columns, so both views go through one helper. The model lock is held whenever the helper is called. FillGrid already runs under it, and the refresh path takes it explicitly.

For the live part I considered calling ShowActualData on a timer, but that rebuilds every row. It would fight scrolling and selection and would cost a lot on a large parameter list. Another option is to follow the model's broadcaster, but whether every value change from the drive is announced there still needs a look. A polling QTimer that runs only while the form is visible is the simplest reliable choice. showEvent starts it, hideEvent stops it, and its period comes from a class constant, kRefreshMs. Each tick, RefreshValues walks only the rows in sight. It goes from rowAt(0), clamped to 0, to rowAt at the bottom pixel of the viewport, and falls back to the last row when that returns -1 because the rows don't fill the viewport. For each row it finds the parameter through the row's key under the model lock and rewrites the Value and Display Value cells. It calls setText only when the text actually differs, so idle ticks cause no repaint churn.

Edge cases: the grid can be empty, and the early return handles that. The model can be null. A row's key can be negative, or the parameter can already have been freed by a reset, and then the row is skipped rather than dereferenced. An item can be missing from a cell, which is checked before use.

Adding a column shifts every index after Value, so existing tests that read cells by number (2, 3, 5, 6) would silently test the wrong columns. I'll give the form named column constants (colValue, colDisplayValue, colGroup, colName, colChecksum and so on) and move the tests to them. Making sure captions aren't cut and hand-sized columns stay as set probably belongs in the shared table base, which needs a look.

A new test should build a parameter with "4|2|0.01|A" and value 1000 and expect Value "1000" and Display Value "10.00 A". It should also build a RADIO parameter over "Torque|Speed|Position" with value 1 and expect "Speed". It should check that every caption but the last fits its column width. Then it should change the values under the lock without pressing Refresh and wait until the table shows "12.34 A", raw "1234" and "Position".